Tests that need outside services (dbus-daemon, a sound server, an X server, ffmpeg, xdg-utils) quietly skip when those are missing. In an environment that is meant to provide them, a broken setup then looks like a green run. Missing prerequisites should be reportable as failures there, while ordinary developer machines still skip.

In this fixture, SetUp starts a private dbus-daemon through QProcess. If waitForStarted(5000) fails, it calls GTEST_SKIP with "dbus-daemon is not installed". That is right on a bare machine. Under the prepared test services, though, the same skip would hide a real regression. The same pattern of plain GTEST_SKIP on a missing dependency repeats across many test files. Patching each site with its own environment check would scatter the policy, so I want one shared macro, KESTROVA_SKIP_MISSING in a common Needs header. It decides in one place whether a missing prerequisite skips or fails.

The macro has to behave like GTEST_SKIP where it is used. It must accept a streamed message and return from SetUp, so the following ASSERT_TRUE on waitForReadyRead never runs against a daemon that did not start. Only the "not installed" branch should go through it. A daemon that starts but prints no address stays an ordinary assertion failure. A test should pin down both modes: the fixture skips by default, and it fails when prerequisites are declared required.